Growing the initial thread's stack can fail with std::bad_alloc when it should succeed. When the data segment is capped tightly but the address space still has room, the room check for stack growth counts the growth against the data cap, even though the kernel never charges stack growth to that cap. Stack reservation should be refused only by the caps and commit limits that really count stack growth.

Today reserve_call_stack calls stack_growth_capped(), which looks only at RLIMIT_AS or strict overcommit, and then builds a MappingClaim. That constructor applies its own gate, mappings_capped(), and then can_map probes with an ordinary private, writable, MAP_NORESERVE mapping. RLIMIT_DATA charges that probe, so a process with a small data cap and a roomy address space has its stack growth refused for the wrong reason.

I want the claim to know what it is for. A kind with a Private default keeps the existing OpenBLAS-style callers unchanged. For StackGrowth, the constructor gates on stack_growth_capped(), and can_map adds MAP_GROWSDOWN to the probe. The kernel treats that as a stack mapping, so the data cap ignores it, while RLIMIT_AS and the commit limit still count it. The probe then matches what the real growth costs. That approach beats special-casing RLIMIT_DATA in the caller, because the check stays in the real kernel accounting. The shared g_claimed sum still mixes both kinds, which only errs toward refusing. The caller can then always build the claim and check held(), with no optional. A test should set a tight RLIMIT_DATA cap with AS room and expect reserve_call_stack to grow the stack. It should also expect a tight AS cap to still refuse it.